Other code needs to ask whether an existing file already holds a configuration, in either form. Today that check is private to this source file. It should be callable from elsewhere with the same meaning, so that callers do not end up duplicating or drifting from the rule that guards configuration files against being overwritten.

Right now holdsConfiguration sits inside the anonymous namespace next to namedAsConfiguration. It reads the file's content and reports whether it parses as a configuration, finishing with configFromJson. Only configurationTargetRefusal can use it. The need is probably a second caller in another translation unit. I could copy the logic there, but two copies of "what counts as a configuration" would drift apart. So I close the anonymous namespace just before holdsConfiguration, which leaves namedAsConfiguration private, and holdsConfiguration then lives in zorel8z::model with external linkage.

Its doc comment moves to the header, next to configurationTargetRefusal, and the declaration goes there too. The comment keeps the contract that unreadable files (too big, not regular, no permission) are left for the writer to judge. The function's behaviour does not change. A test should call it directly on a file in each configuration form, on an unrelated file, and on a file that cannot be read.